On a Linux desktop, the terminal list offers only the catalogue's known terminals and the default one. Any other terminal emulator the desktop lists, such as one it declares through its own entries, cannot be picked. The list should include every terminal emulator the desktop shows. Each should appear once, under the id the configuration already uses for it where one exists, so users can choose what is actually installed.

Today this file can resolve a catalogue id to an application (resolveApplication) and find the default terminal (defaultTerminal), but nothing enumerates what the desktop itself declares. I'll rely on a new RoleDesktop hook, entriesWithCategory, which returns the shown entries of a category sorted by name and defaults to none. The GIO backend fills it from g_app_info_get_all. Here I walk the TerminalEmulator entries in that order. An entry that stands in for a catalogue terminal is reported by the catalogue id rather than its own entry id, so settings stay keyed the same way. For that I first resolve every catalogue option except the fallback and record which entry id maps to which catalogue id.

The edge cases matter. The default terminal's entry is skipped because the fallback already represents it. If defaultTerminal yields no entry, nothing is skipped. Two entries can map to the same catalogue id, so I dedupe with same_bundle_id rather than plain equality, to match however ids are compared elsewhere. The Workspace and X11Workspace need matching installedTerminals, applicationName and applicationProgram hooks so the terminal list can show desktop names. A test should pin down that the fallback is named after the desktop's terminal, that desktop-declared terminals appear under their own names, and that a recognised one uses its catalogue id.